The render test suite has no coverage for three areas that users depend on. The first is a texture loaded from a file and applied to an entity. The second is a mesh skinned to bones and loaded as an animated mesh. The third is the Stats3D figures for collisions and terrain. These paths can regress without any test failing: a texture might show up flipped or untinted, a skinned mesh might be transformed twice, or a stat might stop reporting. I want tests that render such scenes and check actual pixels and stat values, so that these features stay correct.

The existing render fixture tests cover cubes, colour and lights. They place a flat-shaded cube ahead of the camera and sample pixels with colourNear. The cube comment gives the screen geometry: at distance 5 with zoom 1, the front face at z 4 spans x 150..250 and y 100..200. Nothing exercises LoadTexture, EntityTexture, LoadAnimMesh with a BONE chunk, or Stats3D. I want each of these pinned by rendered output and not only by the API returning a handle.

For textures, I would rather not check an image file into the test data. I can build a tiny uncompressed 2×2 TGA in memory and write it to the temp directory. I use a small tempPath helper in an anonymous namespace, write the file with modelfiles::writeFile, and delete it at the end of the test. The header is image type 2, 24 bits per pixel, with the top-left origin bit set. The texels are red, green, blue and white, written in BGR order. I load with flags 1 | 16 | 32, so the texture is clamped in both directions. Clamping matters at the edges: near the face's corners, the filtered result should be exactly the corner texel, and no wrap-around blending can leak in. I sample a few pixels inside each corner, at 158/242 and 108/192. I then set EntityColor to yellow to check that tinting multiplies the texture: white becomes yellow and blue becomes black.

The skinned mesh case is about a specific failure: the vertices get transformed by the mesh's own placement and then again by the bone. I build a Z3D in memory with the model writer. It has a body node holding a 2 × 2 square (corners ±1) and a child "bone" node whose BONE chunk weights all four vertices at 1. I position the body 10 ahead, disable lighting with EntityFX 1 so the colour is white, and move the bone 2 to the right. The square should then cover x 1..3 at z 10, which is columns 220..260. I sample 240 as white and 215 and 200 as black. If the square were positioned once by the bone and once more by the mesh, the 200 and 215 samples would catch it.

For the stats test, I need a collision to actually happen. I set up two cubes of types 1 and 2 with an ellipsoid-to-polygon stopping collision, move one cube into the other, and update the world. Stat 0 should then be positive. When I clear the source's collision type and update again, stat 0 should drop to 0. Stats 1 and 2 should equal Terrain::largestVertexCount and largestTriangleCount. I compare against those functions instead of hard-coded numbers, because I am not sure what they are with no terrain present. Stat 3 should read 0.

Alongside this, a light test checks that LightConeAngles, LightRange, LightColor and the entity transform reach the device's light record. I also want colourNear's failure message to print both colours as six-digit hex. The current std::hex streaming leaves the stream in hex mode, and it does not zero-pad the values, which makes colour mismatches hard to read.

Pixel sample points should stay a few pixels inside each boundary, so that rasterisation rounding and texture filtering cannot make the tests flaky. The temp files must be removed even on success. That is why the remove calls come after the asserts, though an ASSERT failure will leave a file behind, which is acceptable.